The import tests have no short way to set up a workbook that carries the required title row and a list of person names. They also cannot easily seed a stored person who has rows in every table linked by mid, or count those linked rows afterwards. As a result, tests of import and replacement cannot check that a person's dependent records are kept or removed. Reusable setup for these cases is wanted so such tests stay short and consistent.

Today the fixture in the wb::test namespace, TempOffice, has a runImport wrapper that serves a single in-memory `sheet`, plus query helpers such as `one` and the row-joining helper. Each test builds its own MemorySheet titles and raw insert statements. That is repetitive. It is also easy to get wrong, because the set of tables tied to a person through mid (ryrz, rybdrz, rykh, ryxl, ryjl, ryjc, rygzbhb) has to be listed correctly in every test that checks cascading effects. I want that list and the required titles (姓名, 出生年月, 参加工作时间, 个人身份) kept in one place as shared constants. Then the helpers and any assertions use the same definitions.

I'll add three helpers to the fixture. `persons(names)` resets `sheet` to the required titles and writes each name in column 1, starting at row 2, so row 1 holds the titles. `storedPerson(id, bm)` inserts a ryjbxx row named "p<id>" and one row per dependent table. It escapes `bm` with escapeSqlText, since department names may contain quotes. `dependentRows()` sums count(*) across those tables, so a test can assert the exact total, for example seven per stored person, before an import and after it. These are plain fixture methods, not a separate builder, because they only need `exec`, `one` and `sheet`, which the fixture already has. Tests that use them should check that an import keeps or deletes dependent rows as intended. Whatever the import code expects for title names still needs a look to confirm it matches the constant.